The audio device code keeps its state in a handful of loose file-level variables: the device, the context, the loopback render function, the version text, and the pool of one-shot sources with its count. Nothing in the code says these belong together or make up one device's lifetime, and the nearby music and stream code is being tidied the same way. I want this state grouped as one clearly bounded unit, matching the other audio modules. Behaviour, defaults and the public functions must stay exactly the same, so no caller notices any difference.

Right now the anonymous namespace holds six separate globals: `device`, `context`, `renderSamples` (set only while the device is a loopback one), a `version` buffer of `VERSION_SIZE` initialised to "0.0", the `pool` array of `SOUND_POOL_SIZE` sources, and `poolCount`. Every function reads and writes them by their bare names: `InitAL`, `InitALLoopback`, `FinishStart`, `CloseDevice`, `DestroyAL`, the pool helpers, `RenderAL`, `IsALReady`, `GetALVersion`, `PlaySoundBuffer`, `NewSource`, `SoundPoolCount`, `SoundPoolSource` and `ReleaseFinishedSounds`. That works, but the fact that these six values describe one open device is only implied. The music code already keeps its state in a `MusicState` instance, and the streams code is moving its slots, decode chunk and poll time into one instance too. This file should follow the same shape.

My plan is a plain struct in the anonymous namespace with the same six members and the same default initialisers, plus one file-scope instance named `al`. Every use becomes `al.device`, `al.pool` and so on. I considered two alternatives the code might suggest. One is a class with methods. The other is passing a state pointer through the free functions. Both would touch the public free-function interface that the stream and music code call, such as `IsALReady`, `NewSource` and `ReleaseFinishedSounds`, and both buy nothing for a single process-wide device. A struct instance keeps the change mechanical and matches the sibling modules.

The defaults need care. `version` keeps "0.0" so `GetALVersion` still reports that before any start. The pool array gets an explicit `= {}`. As a namespace-scope object it was already zeroed, but spelling it out keeps the intent visible and matches the stream slots' `= {}`. `poolCount` stays 0. I am not changing what `CloseDevice` clears. It still nulls the context, the device and `renderSamples`, and leaves `version` and the pool alone. `FinishStart` still resets `poolCount` and the failure path of `InitAL` still writes `NO_VERSION` into the buffer. Both `snprintf` calls use `sizeof al.version`, which still gives the array size because the member is an array, not a pointer.

The instance name `al` is short and reads well next to OpenAL's `al*` functions, but it should not collide with any of them. I should still check that the OpenAL headers define no macro or symbol spelled exactly `al`. Once the names get longer, one condition in `InitAL`, the `alcMakeContextCurrent` and `alcGetError` check, needs wrapping to stay within the line width. Apart from that the logic is untouched: same order of calls, same comparisons, same eviction of `pool[0]` when `poolCount == SOUND_POOL_SIZE`.

Nothing outside this file should need to change, because every exported function keeps its signature. The forward declaration of `FinishStart` and its placement in the second anonymous namespace block still work, because the instance is defined at the top of the first block, ahead of both. The stream and music files are being changed in parallel, each independently. Probably none of them reached into these globals directly, since they were in an anonymous namespace, but a quick search for stray references is cheap.

Since the intent is no behavioural change, tests should pin down the observable contract. `GetALVersion` returns "0.0" before initialisation and again after a failed `InitAL`. A second `InitAL` or `InitALLoopback` while a device is open returns false. `RenderAL` returns false when no loopback device is open or `out` is null. `SoundPoolSource` returns `INVALID_HANDLE` for an index at or beyond the count. Playing more than `SOUND_POOL_SIZE` sounds evicts the oldest source, so the count stays at the limit. `PlaySoundBuffer` with buffer 0 or `INVALID_HANDLE` returns `INVALID_HANDLE` without touching the pool.